Several of the face-drawing and rendering sources no longer match the project's clang-format style. Case labels sit flush with their switch and carry their statements on the same line. Nested ternaries are packed onto single lines. One-line if/else chains and hand-aligned trailing comments also differ from what the formatter produces. So any formatter run rewrites these files, and real edits get buried in whitespace noise. I want these sources brought into line with the formatter with no change in behaviour, so that a later format pass leaves them untouched and reviews show only meaningful edits.

Right now this file uses a compact hand style. In `IconColour` and `DrawArt` the `case` labels are flush with the `switch`, and each label keeps its statement (and, in `DrawArt`, its `break`) on one line. `DrawViewButton` and `DrawToggle` pass their fill and border colours to `Plate` as two chained ternaries, each squeezed onto one line. `RenderFace` writes its ground selection as a single-line if / else if / else. The pixel-keying loop near the end does the same with its two branches. The `DrawIcon` call in `DrawIconAndWord` is wrapped early, with `1.6` alone on the next line, even though the whole call fits on one line.

None of this is wrong in behaviour. It simply disagrees with what the formatter emits, so the fix is to make the text match the formatter's output exactly. Under that style, case labels are indented one level inside the switch and their bodies one level further. Short if/else bodies go on their own lines. Chained ternaries that overflow are broken with the colons leading and the branches aligned. A call that fits is joined.

The code itself suggests another route: relax the formatter so it accepts short case labels and short if statements on one line. That would preserve the compact look. I'd rather not, because the related files already need the same treatment: comment alignment in the enum and colour constants, struct definitions spread over several lines, reflowed initialiser tables in a test. Bending the style around one file's habits would leave everything else inconsistent. Applying the existing style everywhere is the smaller and more predictable move.

The risky spots are where layout could hide a change in meaning. The ternaries are the main one. `down ? kFaceDown : off ? kPanel : kFace` is right-associative, so the reflowed form with leading colons must keep the same grouping. I'll check that each chain still picks the pressed colour first, then the disabled colour, then the default, for both fill and border. The same applies to the `on` chain in `DrawToggle`.

The pixel loop is the other spot. Its inner if / else if has no trailing else, so splitting the bodies onto their own lines cannot attach a branch to the wrong condition. The comment about the thumb travelling along the track has to stay with the `kPanel` fill. No identifiers, constants or arguments change anywhere, including the literal `1.6`, the `QRectF(5, 5, 20, 20)` for `IconOnly`, and the `2.0` width.

For the other files the work is the same kind of whitespace pass. That means realigning the trailing comments on `FaceKind`, `FaceSpec` and the colour constants, and rewrapping the long condition in `Preview`. It also means expanding the local `Axis`, `Skin` and `Slider` structs and reflowing the `kButtons` table. I'll keep the column limit in mind where lines were joined, since joining is only allowed when the result fits.

As for tests, nothing new is needed for behaviour. The existing tests should pass unchanged. That includes the one checking that keyed faces show the background only where they are black. Rendered faces should come out pixel-identical, because only layout moves. What is worth pinning down is the formatting itself. A format check run over these sources should report no differences. That stops the drift from creeping back and means the next real edit to the face drawing will arrive as a clean change.